Transforming a direction (`mulv` in scripts) by a matrix whose translation is NaN or infinite currently gives a non-finite result, even though a direction should not depend on translation at all. Negative-zero components can also come back as positive zero. Directions should come out exactly as the upper-left 3x3 produces them, whatever the translation column holds.

The symptom points at the arithmetic. math::transform_vector probably multiplies the direction as a homogeneous vector with w = 0, so each row adds m[i][3] * 0. That term is not harmless. NaN * 0 and inf * 0 are both NaN, which poisons every component. For an all-negative-zero input the sum of negative zeros and a positive zero gives positive zero, so the sign is lost. The fix is to compute each output component from exactly three products of the 3x3 part and never touch the translation column. I don't want to guard on finiteness or special-case w; that keeps the fourth term and only hides part of the problem. The three-term form is also what a direction transform means.

The matrix test should use make_translation with NaN, and a mix of inf, -inf and NaN, and check that {1, 2, 3} comes back exactly. It should also pass -0 through an identity scaling and assert both that each component equals zero and that its signbit is set. A tool-level test covers the script path: mulv(translate(z / z, 0, 0), [1, 2, 3]), with z set to 0.0, should print F([1, 2, 3]).